Editing a cell in the trunk grid on the switch parameter window's trunk tab works differently from the other editable grids in the application. It relies on its own double-click handling and an Enter-key event filter over a hidden line edit. Trunk cells should open, store and cancel the way other grid cells do. After a cell is stored, the trunk batch it sends should still be run and its progress shown to the operator.

Today the window opens a cell on hfgExchange through hfgExchange_DblClick, which places the hidden txtExchange over the cell. txtExchange carries an event filter on the window, and txtExchange_Enter commits the value, which ends in runTrunkBatch for the field and trunk range. This private editing path is what makes trunk cells behave apart from other grids. The project has a shared grid cell editor, so I will attach that to the trunk grid in a new attachTrunkCells, keep it in m_trunkCells, and drop the two slots and the event filter. Patching the double-click path to imitate the other grids would keep two copies of the same behaviour in step.

The shared editor owns the moment of storing, so I split runTrunkBatch's work. keepTrunkBatch builds and returns the batch, and the cell's store saves it in m_cellBatch. showTrunkBatch then shows it through showBatchProgress once the editor has finished, so a progress dialog probably does not open while the editor is still closing. Holding TrunkBatch by value needs the complete type, so the header includes SwitchParameters.h in place of the forward declarations, where TrunkBatch is probably defined. A test should pin down several things: opening a trunk cell, storing with Enter, and cancelling without sending anything. It should also check that after a store, the kept batch is shown once with the right field and range.